With a low limit on open files, installation is already expected to work, but uninstallation is not held to the same standard. An uninstall under such a limit should still remove every recorded path: thousands of files spread over hundreds of folders, and a folder tree 300 levels deep. It should exit successfully, leave the target empty and delete `uninstall.dat`. This should hold under limits of 16 and of 64 open files. Uninstalls run on constrained systems too, and a half-finished removal leaves a target that is hard to clean up.

The test `WenigeOffeneDateienReichenFuerDieInstallation` only covers the install side. It runs `viele.zip` (3000 files, plus 40 folders and 40 × 7 further entries) under a shell wrapper in `huelle` that lowers the file limit. Then it checks that the installed list matches the target's contents. Nothing checks that the uninstall copes with the same pressure. A deep tree is the hard case. If the uninstall keeps a folder handle per level while it walks down, probably so that each step can confirm the held handle still names the folder below the target, then 300 levels far exceed 16 or 64 descriptors. It would then fail with too many open files.

There are two obvious alternatives. Holding the full handle chain breaks on deep trees. Reopening every path from the target root for each entry means a walk of up to 300 components per removal, for thousands of entries. Instead, I want the uninstall to adapt to the limit it finds, keeping only as many handles as it can afford. Each folder must still be removed only after what it holds, so that every rmdir finds its folder empty. The handles it does keep must stay tied to the target, so a folder moved away meanwhile is not touched through them.

I rename the test to cover both directions. I add `tief.zip` with one file under 300 nested `t/` folders and a second target `ziel2`. I clear `huelle` so both archives install into both targets without a limit. Then I uninstall `ziel` under `ulimit -n 16` and `ziel2` under 64, each under `SCOPED_TRACE`. The test requires exit code 0, an empty target and no `uninstall.dat` left. Iterating over `std::pair` values needs `<utility>`.